The scanner and the diagnostics each keep their own copy of the language's words. The scanner has a hand-written switch that recognises keywords by length and text, and it checks "TRUE" and "FALSE" literally in two places. The diagnostics keep a separate table of spellings, operator facts and built-in parameter kinds. Adding or renaming a keyword or constant means editing several places, and they can drift apart without anyone noticing. I want a single description of the vocabulary that both the scanner and the diagnostics read, with no change in what scripts mean.

Right now the scanner's keyword_token switches on the name's length and then compares the text. It returns the matching token for or, int, and, cut, string, double, format, strlen, delete, substr, strtoint, hextoint, strtodouble and gettickcount, and 0 for anything else. After that, read_identifier treats "TRUE" and "FALSE" as TOKEN_INT_CONST, with value 1 for TRUE and 0 for FALSE. is_script_name repeats those two literal comparisons so that neither word counts as a name. Meanwhile the diagnostics header keeps its own spellings array, a BinaryOperator struct and a Parameters struct. That is a second, hand-synced copy of the same facts.

I plan to move the lookups out of this file into a keyword_lookup module that is backed by the shared vocabulary. The scanner then only calls keyword_lookup::keyword_token and keyword_lookup::constant_word. Constants become rows too: constant_word returns a pointer to a ConstantWord, or null, and read_identifier takes the integer from its value field. That replaces testing name == "TRUE", and is_script_name simply checks !constant_word(name). I could keep the switch and only pull the constants into a table, but then the keyword list would still live in two places. The point is one source for both the scanner and the diagnostics. On the diagnostics side, Kind becomes an alias of ValueKind, and binary_operator and parameters_of return a Word. Callers use takes(*op, Kind::real) instead of takes_doubles, and function->takes[...] instead of kinds[...].

Edge cases: the lookup has to stay exact and case-sensitive. "true", "Int" and "ORx" must still be names, and the empty string must not match. The scanner's hot path was tuned so that most identifiers are rejected quickly by length. The new lookup probably needs to stay cheap for the common miss, so I should check how keyword_lookup is built. The constant values must keep TRUE as 1 and FALSE as 0. is_script_name must still reject every keyword and both constants.

Other code needs a look too. The implementation of spelling_of, binary_operator, takes and parameters_of has to read the vocabulary rows, and every diagnostic that used the removed structs needs updating. Tests should pin down that each keyword scans to the same token as before and that TRUE and FALSE scan as integer constants 1 and 0. They should check that near-misses scan as names and that is_script_name rejects keywords and constants. They should also confirm that the operator and argument diagnostics still produce the same messages, for example "takes numbers" versus "takes integers".